When the local port is taken and the record of an earlier engine cannot be read, the error always adds that an engine from an earlier run may still be running. It does this even when no such engine runs and another program holds the port. Users are then pointed at a leftover engine that is gone, when they should be told to change the port. The note should appear only while an engine of theirs may actually still run.

Today the supervisor's taken-port message adds the "earlier engine may still run" note in two situations. One is whenever a record moved aside as unreadable exists. The other is whenever the record in its place cannot be read. Neither looks at whether anything is running. A kept record is checked only by pid, so a pid that a later process reused also produces the note, with that stranger's pid. I will tighten both cases. For a kept record, the note is given only while the recorded process may still run. That means its pid runs a process with the same start time, or one that hidepid hides. For an unreadable record, where no pid is known, I scan /proc for a process of this user whose name and program match the engine's executable, or, where the kernel hides its program because the engine has file capabilities, that carries the capabilities of the grant. I prefer this to always assuming the worst, because that wrongly blames the engine.

In the supervisor test I split the unreadable cases: with no engine running they now expect just the plain taken-port text. I also add a case where the record's start_time is one later than the live process, which must likewise give only the plain text. The kept-and-running case keeps its note and pid. Probably an integration test should also cover a killed engine whose record was overwritten while another listener holds the port. There the tray should tell the user to change the port, and the unreadable record should still be moved aside.